The needle search in find_token reads raw views into the text being searched and into the needle. It relies on nothing allocating while those views are used, but nothing checks this. Debug builds should catch any allocation in that window, so a later change cannot quietly invalidate the views.

In find_token, when the rule is a series needle, I build a unicode::Needle with needle_in, which is a view into the text's memory. I then run search_needle over the input between from and limit. If anything in that stretch allocated, and collection or buffer movement followed, both the needle and the input pointers could dangle. Today that holds only by convention. The string search and strip_chars code already state the same promise in a comment, and they now check it in debug builds with a memory::Held scope and a KEL_ASSERT on held.unchanged(). I follow that pattern here rather than pinning roots or re-fetching pointers. The intent is no allocation at all, not surviving one, so an assertion records the invariant at no release cost.

I open the Held scope just before needle_in and assert right after search_needle, so the window covers exactly the reads of the views. Setting length from needle.m falls inside that window but only copies a number. I add the includes for the debug-assert and memory headers. I name the guard held_view because `held` is already the cell passed to needle_series. A test should run a parse that finds text and binary needles, both folded and strict, in a debug build and confirm no assertion fires.